Saving sorted results uses far more memory than it should while the text still fits in memory. Each pass gathers a share of the whole output, at least 16 MiB, and two passes are held at once, so the save's peak adds a lot on top of the rows already kept. The save should stay within the memory the rows leave, even for outputs in the gigabytes. It should not get slower as passes get smaller, and once the text must be read back from disk it should behave as it does now.

Right now passLimit returns the larger of 16 MiB and totalBytes / 32 when the output is at most half of memory. For a large in-memory output that is a big buffer, and there are two of them. The larger share buys nothing, because reading text from memory is just as fast a few MiB at a time. What stops me from simply shrinking the pass is gather. For every pass it marks the pass's rows in m_inPass, one bit per stored row, and then walks every word of m_inPass to read them off in stored order. So each pass costs a walk over all the rows. Many small passes would turn that into about passes × rows of work.

I plan two changes. First, the in-memory branch returns a fixed 2 MiB, and the branch used when the output exceeds half of memory stays as it is: at least 16 MiB, or memoryBytes / 8. Second, gather keeps a second bitmap, m_wordsInPass, with one bit per word of m_inPass. That makes 4096 rows per block word. Marking a row also sets the bit for its word. Reading then walks only the marked words, and clears each word and each block after reading it. Clearing in the same walk keeps both bitmaps zeroed for the next pass, with no full sweep. The cost per pass is now the pass's rows plus one word per 4096 stored rows, which is small.

The writer also needs a change. It currently makes a buffer anew whenever a pass outgrows the old one, and the allocator keeps the freed buffers. I plan to size both buffers once, for the largest gathered pass. A benchmark should report the save's peak anonymous memory against the input, and tests should check that the row order after a gather is unchanged, including the last word, which may be partial.